When a directory listing gives no size for a file (VMS listings, for example), the size is read as 0. Any download of such a file then shows "ERROR ! (n > 0)" as soon as bytes arrive, and its size column stays at 0. The transfer should instead read as running while it goes and as done when it finishes, and the size shown should be the bytes actually transferred.

Today File::getStatus returns "Done." only when _currentsize equals _size. For a file whose listed size is 0, any count above zero falls through to "ERROR ! (%1 > %2)". In the same way, printsize prints _size, so the size column shows 0 no matter how much came in. Because a listing with no size gives 0, the sizeless case gets handled as an overrun. I'll treat a _size of 0 as unknown. In getStatus, after the equality check, a zero size gives "Done." once _done is set and "Running..." otherwise, so only a real size can produce the overrun error. The FTP Error branches earlier in the function still come first. printsize falls back to _currentsize when _size is 0, so a zero-byte file with nothing transferred still prints "0".

In the unit tests, the old "count on empty size" row that expected "ERROR ! (5 > 0)" becomes "Running...". A new row with an unknown size and 3145728 bytes, done and without error, should read "Done.". A sizeTexts row should show 3145728 for both texts. The app-level completion test probably also needs a listed-size column, so it checks what the window shows for a file listed as 0.